Two test files each carry an identical private copy of a counting progress reporter. It counts steps, records the total and the finished flag, and asks the job to stop after a set number of steps. The duplicates can drift apart. Tests need one shared version they can all include.

Right now this test file declares its own Counting_Progress, a final ProgressReporter. It stores the total passed to Start and bumps steps on each Increment. It sets finished in Set_Progress_To_Finished. It reports Aborted once steps reaches abortAfter, and never when abortAfter is 0. The card-printing test holds the same class word for word. So any change to the counting or abort rule has to be made twice, and the two copies can quietly disagree.

I'll move the class into a shared testing header, testing/CountingProgress.h. Both test files will include it and drop their local copies. I'm using a header and not a shared base fixture because the class is tiny and has no state tied to either suite. The other suites only need the type. The shared version must keep the same name, the defaulted constructor argument and the public total, steps and finished fields. That way no call site changes. The Aborted condition must stay exactly "greater than zero and steps at least abortAfter". The comment above the old class here now describes nothing nearby. It should move to the header or go. The existing tests that abort midway stay the check that behaviour is unchanged. I still need to look for other tests that define their own copy.